The backup can mark an image row as downloaded although no file was saved for it: an empty body, a failed fetch or a missing address still end up with status 1. The archive consistency check used by the tests does not notice this, so such rows pass. It should report any row it checks that is marked downloaded but whose file is not on disk. The helpers that compare the saved files and archive rows of two backups are also local to the crash-safety test. Other tests need them, and the comparison should cover the user row too.

Right now checkArchive walks the rows of the tables it checks. For each one it reads the file name and the status, and flags only a status that is neither "0" nor "1". A row with status "1" whose FileName points at nothing on disk goes through unreported. That is exactly the fault the image pass is being fixed for. A row whose fetch fails, whose body is empty, or whose address gives no name should stay pending with status 0, not claim a download. So the check should treat "status 1 without a regular file" as a problem and report it as "downloaded but no file" with the path. Every test that calls checkArchive then guards this rule without each one asserting it by hand. I use fs::is_regular_file on the stored path, because a directory or dangling name must not count as a saved file. Rows with status 0 are left alone, since pending rows legitimately have no file yet.

The crash-safety test has its own savedFiles and archiveRows. archiveRows takes a BackupSandbox and reaches for kUserIdReal from that test file. I move both into the shared test support, next to checkArchive. archiveRows then takes the archive file and the save root directly, so it no longer depends on a sandbox or a test-local constant. The header gets declarations with short comments, and the crash test passes reference.archiveFile() and reference.saveRoot(kUserIdReal). A thin overload on the sandbox would also work. But plain paths keep the support code free of the sandbox type and work for any caller.

While moving it I add the count of T_user rows to archiveRows. Two backups that ended alike should agree on that too, and a resumed run that duplicated or lost the user row would otherwise compare equal. File names are still rewritten to "<root>" plus the remainder when they start with the save root, so runs in different sandboxes compare equal.

Other tests shift with the image pass fix. The empty-body picture and the nameless hostile row now stay pending, and a stopped diary keeps only two rows. A test should pin down that a row with a null address and one whose fetch fails both stay at 0 "未下载" with an empty FileName, while the next row is still fetched and marked 1.